GraphicManager has two near-identical main-pass entry points: render(), and renderPosed(), which draws every object in its current pose without fade-out or animation. Keeping both duplicates the setup code. One entry point should cover both cases, with normal rendering as the default, so the benchmark and tests can measure pure drawing cost.

Today render() and renderPosed() repeat the same sequence. Each calls beginMainPass to fill the light views and projections, then asks the scene manager to draw, then disables blending and returns the count. The only difference is the scene call: drawLighting in one, drawPosed in the other. I will fold them into render(bool advanceTime = true). The flag passes through to drawLighting, so the scene side also needs one draw path that takes it, and drawPosed probably goes. The default argument means existing render() callers keep their behavior. A bool parameter is less self-describing than a separate name, so the header comment has to explain what advanceTime false means.

The benchmark's drawFloor lambda has to switch to render(false). The FrameHooks test does the same: after a removed enemy is drawn once, advancing the clock and calling render(false) must return the same draw count and leave the enemy's opacity exactly where it was, while a later plain render() still advances the fade.